The form window's message procedure has grown into one long switch in which every case carries its own block, comments and, in several places, its own copy of the "open an input scope, then call the model" pattern. It is hard to read, hard to review, and new messages tend to copy that boilerplate again. I want the procedure reduced to a short dispatch table, with each message's work readable on its own and the input-scope rule stated once. Behaviour must not change: every message should return the same result and reach the model exactly as it does today.

Today `FormWindow::onMessage` does all its work inline. The private make-child-windows message is handled in an `if` before the switch. WM_PAINT and WM_PRINTCLIENT each obtain a DC and rectangle and call `paintSurface`. WM_COMMAND, WM_DRAWITEM, the four WM_CTLCOLOR* messages and WM_SETCURSOR look up the control through `nativeOf`. WM_TIMER, kDeferredActivate, WM_CLOSE, WM_LBUTTONDBLCLK, WM_SIZE/WM_MOVE and WM_ENDSESSION each declare a `Win32Backend::InputScope` by hand around a call into the model. WM_DPICHANGED applies the DPI, moves the window to the suggested rectangle and calls `onDisplayChanged`. No single case is wrong. The problem is that the function does too much, and the rule that model calls answering input run inside an InputScope appears six times instead of once.

My plan is one private handler per message, so `onMessage` becomes a list of one-line cases, plus a small template, `inModel`, that opens the scope, runs a callable and returns 0. I prefer a template to a `std::function` parameter because there is no allocation and the lambdas stay inlined. I am not adding a table of member-function pointers either. A switch is the natural form here, and several cases need different return handling.

The return values need care. WM_DRAWITEM and WM_SETCURSOR must fall through to `DefWindowProcW` when nothing is drawn or no cursor is set, so their handlers return bool and the switch keeps `return TRUE` / `break`. The other handlers return LRESULT directly. `onSetCursor` must still check the busy cursor first, then require a native control, HTCLIENT, the control wanting a hand cursor, and a non-null `backend.handCursor()`. Inverting that condition into an early `return false` has to stay exactly equivalent. The WM_CTLCOLOR* group is already short, so it stays inline.

Ordering inside each handler matters too. For WM_TIMER I capture the `Timer*` from the map before the model runs, as the code does now, because `fire()` may kill timers and invalidate the iterator. For kDeferredActivate and WM_SIZE/WM_MOVE, the guards (`created`, active window, `form.visible()`) stay outside the scope. Only the model call moves inside, and `!backend.showing()` is still read inside it, as before. WM_ENDSESSION does nothing when the session is not ending. Otherwise `app->endSession()` runs in the scope, and only after the scope closes does `exitProcessAfterOffThreadWork(0)` run. The new handler ends with that call, so I need to check how that function is declared. The make-child-windows handler keeps its rule: wParam non-zero, or the window visible. It keeps its TRUE/FALSE answer based on `childWindows`.

Elsewhere, the header gains the handler declarations and the template. The template is used only inside this file, so defining it there is enough. I am doing the same kind of split in the backend's `createForm`. Working out size and position and centring on screen become helpers with their own `Placement` struct, and the empty `if (!setWindowName(...))` turns into a plain discarded call with the comment kept.

Tests should check that behaviour is unchanged through real message sends. WM_CLOSE and a double-click reach the model as user input. A timer fires once and can delete itself safely. WM_SETCURSOR returns TRUE while busy, and over a hand-cursor control in the client area, but not outside HTCLIENT. WM_DRAWITEM for an unknown or undrawn item still reaches the default procedure. The make-child-windows message answers correctly for hidden forms with zero and non-zero wParam. The DPI change still resizes the window to the suggested rectangle.